The argument-parsing chain in runSpeciate packs each condition and its action onto a single line. This does not match the formatting used elsewhere and makes the option list harder to scan and to diff when options are added. Reformat it so each branch's body sits on its own line, with no change in how arguments are handled.

Right now the loop in runSpeciate matches each argument against "--mode", "--from", "--to", "--points", "--fixed-ph", "--px-reactant", "--ref" and "--table" with a long if/else-if chain. Each match stores the next value through the value lambda. "--help" and "-h" return usage(), 0. The first non-dash argument becomes file while file is still empty, and anything else sets ok to false, which leads to return usage(), 2. Every condition shares its line with its statement. That is probably what the project's formatter would not produce, and it means adding an option later gives a ragged diff.

I am going to put each body on the line after its condition and keep the braceless style, so the branches read the same as before. I won't turn this into a lookup table or add braces. That would be a behavioural refactor, or at least a bigger one, and what I want here is layout only. The conditions, their order, and the "file.empty()" guard on the positional argument stay exactly as they are. There is nothing new to test. The existing option-parsing tests, if there are any, should still pass unchanged.